Closing a filter leaves its memory in place. That covers the position vectors' capacity, the evaluator's record lists (a whole table's worth for the default list), and the provider's walk keys, key census and matches. All of it stays allocated until the next evaluation starts. Closing a filter should give that memory back immediately.

Today TFilterMgr::CloseFilter calls FEvaluator->Close(), which calls Clear() on FDefaultRecords and FRecordList, then calls clear() on FFilterPos and FMasterPos. Clearing resets size but keeps capacity, so a large filtered result stays resident after the filter is gone. The provider's state for walks through the result is not touched at close at all. It keeps its walk keys, census and matches until the next evaluation drops them before it starts, so keeping them past the close buys nothing.

I swap each vector with a fresh empty one, using decltype so the element types stay unstated. The evaluator's lists are assigned a fresh TCompoundList. While FEvaluator still exists I call DropWalkKeys, DropKeyCensus and DropMatches on FEvaluator->Provider(). I could call shrink_to_fit, but it is only a request, and the swap actually frees the memory. I should still check that nothing reads matches or walk keys after CloseFilter, for example VisitPendingMatches. A test should close a filter, check that the vectors' capacity is zero and that the provider holds nothing, and then check that reopening gives the same results.